The command-sequence test covers only five calculations, and it assumes each one opens a dialog with exactly two tabs: "基本参数" followed by "计算书". Several more calculations now build their own tab dialogs, and those dialogs have extra tabs. The new ones are the beam stirrup and additional transverse rebar calculations, lintels, cantilever beams, and the steel-reinforced concrete beam and column. Their extra tabs include a result tab, a calculation-parameters tab and a drawing-preview tab. The test should check, for every built calculation, the dialog title and each tab's label, template and role in order. That way a wrong tab layout or a miswired drawing or result page gets caught.

At present the test ResourceHandleIsTheModulesOnlyWhileTheDialogRuns walks kTitles, a table of code and title pairs for five calculations: SHYNDJS, LFKZHJS, JBSHYJS, WJQTJS and ZHSHQDJS. Inside the callback it hard-codes two pages. The first is labelled "基本参数" and the second is "计算书" with template id 0. It checks only the first page's instance against g_hModuleInstance. That worked while every calculation had the same two-tab shape.

The need comes from the other command functions, which build richer dialogs. LZHGJJS and LZFJGJJS add a "绘图预览" tab. GLJS adds "计算结果" and "绘图预览". TLJS has five tabs: basic, parameters, result, report and drawing. GHL and GHZ add "计算结果". If I only add their codes to kTitles, the fixed two-page assertion fails for them. I also want the parameter tab's template id checked, which is currently never asserted. The tests would then catch a dialog wired to the wrong resource.

So I'm replacing the pair table with a small struct, TabRow. It holds the code, the title, and an ordered vector of label and template-id pairs. The loop then compares page count, label and templateId per index. I considered keeping kTitles and adding a separate per-code tab table. That splits one fact, what a command builds, across two tables that could drift, so one row per command is cleaner. I list the rows in a sensible grouping, not in the old order; order across commands doesn't matter to the test.

Per tab, I also check that the page object agrees with the dialog's bookkeeping: page->GetTemplateId() must equal the recorded templateId, and every page's instance must be the module instance, not just page 0. The roles matter too. Only the "绘图预览" tab should have a nonzero GetDrawButtonId(), and only "计算结果" should report IsResultPage(). Deriving these from the label keeps the table free of extra columns. The cost is that the rule is tied to those exact label strings. I need to confirm that the page class exposes GetTemplateId, GetDrawButtonId and IsResultPage, and that the report page, with template 0, answers sensibly for them.

Edge cases: "计算书" always has template 0, and the comparison to row.tabs[i].second covers that uniformly. The size check stays an ASSERT, so a mismatch stops indexing past the end within that callback. The template ids in the table (423, 420, 264, 275, 276, 269, 266, 274, 292, 302, 304, 308, 310, 295, 306, 422, 441, 443, 449, 453) must match what each command function passes. I'll check each against its builder rather than trust memory. The WJQTJS title still differs from its registered name, as the comment notes.

The struct uses std::vector and std::string, so the test file needs those headers if they aren't already included transitively. The rest of the callback is unchanged: the resource-handle check, gVexa_IsRunning, GetParamInstance and the non-empty description. The test should pin down, for each of the eleven commands, the title, the exact ordered tab labels and template ids, the module instance on every tab, and that drawing and result roles sit only on their own tabs.